The colour picker keeps its running state (the last sampled colour and the current section) in one program-wide object. Every picker test has to reset that global in its init step and seed it by hand before building a window, and the tests lean on hidden shared state between cases. A fake host cannot hold or inspect its own picker state. The picker should read and write this state through the host that opens it. Tests could then seed and check it on their fake, and the real main window would own its own copy.

Today PickerWindow reaches for ProgramPickerState() wherever it needs the run's state. Open writes currentSection there when the tag maps to a field outside Section::Preview. Sample writes sampledColor there. Confirm reads sampledColor back from it to pass to ApplyPickedColor. That is one global for the whole process. So the test file's init() resets it with ProgramPickerState() = {} before every case, and cases like startState, enterConfirmsLastSample and unreadableScreen assign to it before constructing FakeHost. Any test that forgets the reset inherits a colour from the one before, and nothing ties the state to the host whose window is picking.

The picker already holds a PickerHost& as m_host and uses it for MinimizeMainWindow, RestoreMainWindow and ApplyPickedColor. The state belongs with that host, so I'll give PickerHost a Picking() accessor that returns a PickerState&. Open then writes through host.Picking(), and Sample and Confirm go through m_host.Picking(). I could instead pass a PickerState into the PickerWindow constructor. But Open is a static entry point that only gets a host and a tag, and sampledColor has to outlive one opening (sampledColorLivesForTheRun depends on that). Keeping the state on the host gives it the host's lifetime, which is exactly the span of a run.

In the test file, FakeHost gains a public PickerState state and overrides Picking() to return it. init() shrinks to just PointAt({5, 5}), because each case builds a fresh FakeHost and so starts from a default state. Seeding moves after construction: host.state.sampledColor = ... and host.state.currentSection = before. Every QCOMPARE and QTRY_COMPARE on ProgramPickerState() in a case with a FakeHost becomes a check on host.state. The main-window cases, mainWindowPicks and mainWindowCancel, have no FakeHost. There I read fx.window->AsPickerHost().Picking() instead, which assumes the main window implements Picking() with a member of its own. That implementation, and any other PickerHost subclass, still needs a look so everything compiles. Any other caller of ProgramPickerState() needs checking too, to decide whether the free function can go.

There are a few edge cases. startState seeds green and expects it untouched after opening with the timer idle, which proves that opening does not sample. unreadableScreen seeds (7, 8, 9) and expects it unchanged when the route is Unreadable, because Sample returns before writing. enterConfirmsLastSample relies on a seeded colour that no sample in the current opening has overwritten. openSetsSectionAndMinimises checks that a negative section leaves the seeded Section::Edit alone. All of these now seed on the host rather than the global. In the main-window tests the window's own state persists across the fixture, so those checks assert only the values set during the case.

A test should pin down three things. Sampling writes into the host's state, not some other store. Confirm applies the host's sampledColor. Open sets the host's currentSection except for preview fields. Since FakeHost counts minimised and restored and records applied alongside state, the existing assertions cover this once they are redirected.

Separately, PaintFaces now keeps the FaceBoard that ButtonFaceRenderer::Setup returns and passes it to each PaintFaces call. That follows a signature change in the renderer and does not touch the picker state.